Case-insensitive name comparison is slow on large, mostly-ASCII name sets: it decodes and folds every character, plain letters included. Sorting and lookups should get cheaper for the common ASCII case. Every comparison result, including ordering, must stay exactly the same.

Today `CompareNoCase` walks both strings with `NextCodePointLenient`, passes each code point through `FoldCase`, and compares the results. For ASCII bytes this is mostly wasted work. I plan to add a leading loop that runs only while both current bytes are below 0x80. It maps 'A'–'Z' to lowercase and compares bytes as unsigned. When either side reaches a non-ASCII byte, it stops and hands the same `i` and `j` to the existing decoding loop. The end-of-string handling after that loop does not change. This is simpler than a lookup table or a separate all-ASCII check of each string, and mixed strings still gain from their ASCII prefix.

This is only correct if `FoldCase` lowercases ASCII letters and leaves other ASCII unchanged. If it uppercased instead, characters like '_' would sort differently. I need to check that, and also check that the decoding loop orders by code point value in the same way. Tests should pin down mixed-case equality, '_' against letters, an ASCII prefix followed by a non-ASCII character, and strings that differ only in length.